Every account check ends by pausing half a second and processing events again, so that desktop windows can catch up. A front end without windows gains nothing from this and loses the time on every check. It also waits at startup. Checks there should finish without the pause, and startup should begin at once, while desktop behaviour stays as it is.

Today TAccount::Check always ends the same way: it calls ProcessMessages, then WaitMs(500), then ProcessMessages again, and then DetermineNextCheck. The comment in the header describes the purpose: the front end's windows get a chance to catch up. When no windows exist, the half second is only a delay. I want a module-level setting that defaults to on, so that existing callers and desktop builds behave as before. It gets a setter and a getter declared in the header. Check skips the wait and the second ProcessMessages when the setting is off. The first ProcessMessages still runs in both cases, and DetermineNextCheck still runs in both cases.

The front end chooses the value once, in TAppWindow::FormCreate, from FrontEndHasWindows(). The startup timer uses the same test. It keeps kStartupDelayMs for desktops and uses 0 otherwise. A plain global is enough, because the value is set once before any check runs. A test should confirm that the getter reports true by default and reflects the setter. If it can observe timing, it should also confirm that a check with settling off does not block for the half second.